The tracker has no way to work with topic groups from the outline window. A user cannot open the project's saved groups into the results window, define a new group, or delete one. The host's request to reload topic groups is silently ignored. The outline window should offer a topic-groups command that lists, opens, defines and deletes groups. Failures to write the project file must be reported to the user.

Today reloadTopicGroups is an empty override, and nothing on TOutlineWindow responds to a topic-groups command. The results window already handles OpenGroup, but there is nothing on the outline side to load groups into the state or fill the results list from one. ShowSearchResults has its own bring-forward logic: if a results window exists, it resets SelectedResult to 0, invalidates, restores it if minimised, retitles it, and gives it activation and focus; otherwise it opens a new window. Opening a group needs exactly that behaviour with a different caption. So I am pulling it out into PresentResults(caption), which returns null when the desktop refuses a new window. ShowSearchResults then only calls PresentResults and posts ApplySortOrder to the window it returns. I prefer this to copying the block a second time.

The new declarations cover the rest. LoadGroups rereads the groups and keeps CurrentGroup pointing at the same group after it moves, or sets it to -1 when that group is gone. OpenGroup shows the group at CurrentGroup. DeleteGroup returns false after telling the user when the file cannot be written. TellGroupError puts its message over whichever window has focus. CmTopicGroups and DefineNewGroup are private handlers. reloadTopicGroups will probably just call LoadGroups. Tests should pin down that CurrentGroup follows a reordered group, becomes -1 for a deleted one, and that PresentResults reuses an open window.